Sending rows into a table that already stands on the target (checking its columns against the source's, finding the key for a merge, emptying it) has no line of its own in the send report. Both the PostgreSQL and the Sybase iAny send reports need one, so these outcomes show up clearly.

SendReportLines holds one report line number per step of a send: lockTable, verify, schema and the rest. There are two instances, kSendToPostgreSQLLines (304, 306, 308 for those three) and kSendToSybaseLines (284, 286, 288), and SendLinesTo picks between them by target side. The transfer run is gaining a path that sends rows into an existing target table instead of dropping and recreating it. That path fits the table's columns, finds the merge key, may empty the table or refuse it, and there is no field in which to report any of this. Reusing the schema line would blur it with the exact-copy steps, so I add a separate intoExisting field. Following the step-of-two pattern, it gets 310 for PostgreSQL and 290 for Sybase.

Both designated initializers must set the field, or it is silently zero. I still need to check that 310 and 290 really exist in the report text tables for each target. The refuse and fill code in the transfer run should report through SendLinesTo(target).intoExisting. A test should pin that each target resolves to its own number and that a refused existing table is reported on that line.